Several sources, including the process sync runner, its tests and the planner sync tests, no longer match the formatting the project's formatter produces. Running it rewrites them, which adds noise to unrelated reviews. Bring them in line with the formatter, with no change in behaviour.

In ProcessSyncRunner the readyReadStandardError connection and the timedOut message are wrapped differently from how the formatter lays them out now. Elsewhere, long QCOMPARE calls, a condition in oneLine, the EngineSyncRunner construction in two test init functions and the syncNow connect run past the line limit or are broken at other points. Two test files also list the enginesyncrunner include out of alphabetical order. The cause is probably a formatter configuration that has moved on, with sources left behind. The clean fix is to run the formatter over the affected files and keep its output exactly, not to wrap lines by hand. Hand wrapping would drift again at the next run.

Every edit is whitespace, line breaks or include order. The timedOut string, the qMax(1, m_timeLimit / 60000) minute count and the signal connections must stay token for token the same. Moving the enginesyncrunner include after the store headers should not matter, but it still needs a build to confirm. For a check, the existing SyncRunnerTest, PlanSyncTest and settings store tests should pass unchanged, and a second formatter run should report nothing left to change.